When ConnectAsync runs an attempt on its detached thread, the captured connector, target and callback stay alive until the thread ends, after the thread's TLS state is released. They should be released as soon as the attempt has reported, because the program may hold copies of them and expects them freed promptly and before TLS teardown.

Today the detached thread's lambda captures self, id, target and call by value, calls RunAttempt, then ReleaseTlsThreadState. Those captures are only destroyed when the lambda itself is destroyed, which happens after the body returns, so after TLS state is gone. If target or call hold resources whose destructors touch thread-local state, or the program waits for its copies to be the last owners, that late destruction is wrong. A lambda cannot destroy its own captures mid-body, so I wrap the attempt in a std::function held by a mutable outer lambda. After attempt() returns, I assign nullptr, which destroys self, target and call right there, and only then call ReleaseTlsThreadState. This needs the functional header.

Constructing the std::function may throw bad_alloc before the thread starts. The existing catch takes only std::system_error, so I still need to look at what the rest of that handler covers. A test should check that a callback-owned object is destroyed before ReleaseTlsThreadState runs and that ConnectorCore does not outlive the reported attempt.